The installer can only be run through its wizard. Deployments need an unattended install: a switch for silent mode, a switch for the install folder, switches for run-after-install, shortcuts and start-with-Windows, and a log of every step, with the result reported as a process exit code. The switches users would type are /S, /D=, /LOG=, /NORUN, /NOSHORTCUTS, /STARTUP and /?. Today every pre-install step talks to the user through message boxes owned by the wizard window. A silent run has no window and nobody to answer, so it cannot reuse those steps. The steps should work the same in both modes, and each should say why it stopped.

Right now EndRunningClient and RemovePreviousInstallation each take an HWND and a BusyWait callback. Ask and Tell put up message boxes owned by that window. EndRunningClient and RemovePreviousInstallation return a bool that only means "stay on the welcome page". RunAndWait starts the process, waits, and throws away the exit code. The wizard dialog itself does the install-folder handling: trimming, the length and "%" checks, the space warning and making the directories. That is why it pulls in Directories, FolderRights, InstallFolder and cwctype. It also turns worker report codes into messages inside OnInstallProgress. None of this can be driven without a dialog, and nothing is logged.

I want a single abstraction for "the one who runs the installer". It is an Interaction with four methods: Ask, which takes a Question so a silent implementation can answer per question (end the client yes, remove the earlier install yes, low space no); Tell; Wait; and Log. I considered passing a null owner plus a "silent" flag. That would scatter mode checks through every step and still leave no place for the log. With the interface, the wizard implements Interaction with its painted-wait and message boxes, and silent mode implements it plainly. Each step returns Stop, an optional SetupExit, so the caller knows whether to go on and also which exit code to report. That exit code is what a deployment actually needs. Cancelling a question maps to kCancelled. A client that cannot be terminated maps to kClientNotEnded.

I'll move the folder logic into PrepareInstallFolder so silent mode runs exactly the same checks. A few details matter. Trailing spaces are trimmed, and an all-whitespace entry is refused with the existing "创建文件夹失败" text. A relative path is made absolute with GetFullPathNameW once, here, and falls back to the trimmed text if the call fails or the buffer is too small. A trailing backslash is ensured. CheckInstallFolder's kTooLong and kPercent verdicts each get their own message. The space estimate is consulted only when the package is readable and the estimate is known, and a "No" to kLowSpace gives kNotEnoughSpace. EnsureDirectories records what it created, so cleanup can remove only those folders. After a failed or abandoned install, RemovePartialInstallation closes the pin handle, runs the uninstaller in silent mode, and then removes the created folders deepest first, stopping at the first one that isn't empty. In EndRunningClient I have to capture GetLastError right after TerminateProcess, before Wait or logging can overwrite it.

FailureMessage and ExitForReport go here too, so both modes word failures the same way and map INSTALL_* codes to exits identically. Anything unrecognised counts as stopped before the end, so it maps to kCancelled. ApplicationName can use ModulePath, which probably comes from the integrity header I include. That removes the fixed MAX_PATH buffer.

The wizard dialog has to implement Interaction and call the steps with *this. Its welcome-page test inverts, because an empty Stop now means proceed. OnCancel must use Ask(Question::kQuit, …) and set m_exit. The worker needs the log handle. The target page and finished page should honour the options from the command line. The entry point needs the switch parsing and a silent runner. All of that lives elsewhere and still needs wiring.

Tests should drive PrepareInstallFolder with a fake Interaction. A blank entry and one with "%" must return kFolderRefused. A relative input must come back absolute with a trailing backslash. A "No" to the low-space question must yield kNotEnoughSpace and create nothing. The tests should also pin ExitForReport's mapping for every INSTALL_* code and check FailureMessage's text for each case.